Our thread-pool resolver calls getaddrinfo every time a name is looked up. A client that connects to the same host over and over, such as a reconnect loop or repeated short requests, asks the system resolver each time. That costs a resolver thread and latency on every connection, and if the resolver is slow it stalls every reconnect. Successful answers should be remembered for a short while, about a minute as curl does, so that repeated lookups of one name are answered at once. Failures must still be retried, and memory use must stay bounded.

Today CThreadResolver::Lookup takes m_lock, queues the host and its Reply, and starts a detached Work thread if fewer than kMaxThreads (8) are running. Work pops jobs and hands GetAddrInfo's result straight to the reply. Nothing is remembered, so a client that reconnects to one name goes through the queue and getaddrinfo every time. If the system resolver is slow, the delay falls on each connection, and a thread is held each time.

I want to keep answers inside the resolver itself. Callers would otherwise each need their own cache. I'll add a map from host to an expiry time and the address vector, guarded by the existing m_lock. Expiry uses steady_clock, so wall-clock jumps can't extend or cut short an entry. Lookup checks the map under the lock. On a live hit it copies the addresses and calls reply after releasing the lock, never under it, because a reply might call Lookup again and deadlock. On a miss it queues the job exactly as before. After GetAddrInfo returns, Work records the result through a small Keep step and then replies. Only non-empty results are kept, so a failure or an empty answer is asked again next time rather than pinned for a minute.

To bound memory I cap the map at 256 entries. When the cap is reached I first sweep out expired entries. If it is still full I clear the whole map, rather than build an LRU. That is crude, but a process resolving more than 256 distinct names a minute gains little from caching anyway, and it keeps the code small. Expired entries that are never looked up again simply sit there until that sweep, which is fine under the cap. An entry is valid while now is strictly before its expiry, and the sweep drops entries whose expiry is at or before now, so the two agree. Concurrent misses for the same host still each run getaddrinfo. The last writer wins, which is harmless. The class comment needs updating to mention the one-minute cache.

A test should check several things. A second lookup of the same name within the window is answered without another getaddrinfo call. A failed lookup is retried. A hit's reply runs outside the lock, so a reply that looks the name up again does not deadlock. Filling the cache past its cap still gives correct answers. Testing expiry probably needs an injectable clock or resolver function, which is worth checking against the existing test hooks.